Opening a project whose file runs to many megabytes is slow, because the whole sheet is filled on the thread that reads the file. Large files should open faster and give exactly the same sheet. A truncated file must still fail cleanly and leave the open project untouched.

Today each sheet column keeps its cells in a plain std::vector<TextArena::Handle>. It holds one handle per row up to its size, which may run past the last filled one. reserveRows reserves it and CompactColumn rebuilds it aside. With hundreds of thousands of rows, these arrays are among the largest allocations a load makes. The file reader is moving the sheet filling onto a second thread for big files, and I want these arrays to come from LargeArrayAllocator, which is probably tuned for big, long-lived buffers. I could change the allocator at each use site instead. I'd rather add one private alias, CellHandles, in Sheet, and use it in Column, in reserveRows and in CompactColumn. Their types then stay identical, and the fresh vector can still replace column.cells after it is built. Otherwise the assignment would stop compiling.

I need to check that the allocator's instances compare equal, so moving one vector into another never copies element by element. I also need to check that a failure while building in CompactColumn still leaves the column as it was. A test should save 240,000 rows across six columns, making a file larger than 9 MiB. It should reopen that file and match the content exactly. It should also cut the file to two thirds and expect a "damaged or incomplete" failure that leaves the open project unchanged.